The posted-message queue's 50 ms tick runs forever once the queue starts, even when nothing is waiting. An idle editor's loop gets woken twenty times a second for nothing. Posted messages should still arrive promptly, within 50 ms of a post, but an empty queue should never wake the loop.

Right now WINL_Internal_PostMessage_Init adds a repeating PLAT_LoopAddTimeout of kQueueTickMs whose Tick always returns true. The loop is woken every 50 ms for the whole life of the process, whether or not anything waits. I'll make the tick on-demand. The first post into an empty queue arms it, and after a flush Tick answers whether anything still waits. A handler that posts again during delivery therefore keeps the tick for one more round, then it stops. Arming can happen on any thread, so it is done under the queue mutex with a flag. The loop header must now say that PLAT_LoopAddTimeout may be called from any thread and wakes the loop. Timer requests arm the same way. Teardown probably leaves retired state for a later tick to clean up, so it calls a small hook to arm the tick too. Init no longer starts the tick, so its comment and the header's queue description change.

The test should run the loop against a guard timeout and count wakes. With an empty queue there should be exactly one wake, the guard's own. A post from another thread should give at most two wakes and be delivered. A handler that posts again should give at most three wakes and deliver both messages. Before any of that, one guard run drains a tick an earlier test may have left armed.